Every curve is analysed with the single unloading fit range from the settings, whether Oliver-Pharr or Doerner-Nix. Some curves need a different force range to fit properly. Allow a per-curve fit range that is saved with the project, used in series runs and in the main window, and clearly marked on that curve's results.

Right now Settings holds one force range per method, m_fOPMinPercent/m_fOPMaxPercent and m_fDNMinPercent/m_fDNMaxPercent in StrategySettings, and the analysis reads whichever one belongs to the active method. That range is in % of the load drop, from Fmin + min % (Fpeak − Fmin). I don't want to thread a second range parameter through the analyzer. A curve with its own range can simply be analysed with a copy of the settings whose active-method range is replaced. So the header gets a small UnloadFitRange value type with equality, plus WithFitRange to apply it and FitRangeOf to read it back. Both switch on method(), so the inactive method's range stays untouched.

The callers then need updating. AnalyzeSeriesCurve uses the replaced settings and adds a custom-range quality flag, and the main dialog analyses with per-curve settings. The project file stores fitRange and validates it with the same force-range check as the settings. A test should confirm that a curve with a custom range gives exactly the results of settings with that range, for both methods, and that FitRangeOf(WithFitRange(s, r)) == r.